Today the daemon can only reply to a client from the thread that runs its lifetime loop, the one that calls daemonRecv. If a request is handed to a worker thread, that worker has no supported way to send its answer later. Calling daemonSend from the worker races with the loop thread. I want any thread to be able to hand over a reply for a client handle and have it delivered promptly, even while the loop is blocked waiting for messages. If the client disconnects in the meantime, the reply should be dropped quietly and the handle released, not sent.

Right now daemonRecv takes queueMutex and waits on queueCondition until messageQueue has something or running drops. It times out at a deadline built from MessageWait, and that deadline is guarded against overflow by clamping to time_point::max. The only send path is daemonSend, and it is meant to run on the lifetime-loop thread. A worker that finishes a deferred request therefore has no way in, and the loop thread may be asleep for up to MessageWait. What's missing is a queue the loop thread drains, plus a wake-up.

I'll add a second deque, postedReplies, guarded by the same queueMutex. A public daemonPostReply pushes the reply and handle under that lock and calls notify_all on queueCondition. daemonRecv's wait predicate also accepts a non-empty postedReplies. After each wake, if replies are pending, it calls sendPostedReplies and then waits again against the same deadline. It returns only on a real message, on shutdown, or on timeout. Reusing the existing condition variable avoids a second wait primitive. Sending on the loop thread keeps daemonSend single-threaded, as it is now. sendPostedReplies swaps the deque out and releases the lock while it sends, because daemonSend may wait for a slow reader and must not block posters or the event loop that fills messageQueue. Before sending, it takes the client's lock and checks the closed flag. A null handle or null client counts as gone. In that case it logs at debug level with connectionSerialOf and calls releaseClientHandle. Otherwise daemonSend consumes the handle, the same as a direct reply would.

The header needs the PostedReply struct, the deque, the private helper, and the public connectionSerialOf. Tests should check several things. A reply posted from another thread while daemonRecv is blocked arrives without waiting out MessageWait. daemonRecv still times out when only replies were processed. A reply to a closed connection is dropped and its handle freed. Replies posted back to back go out in order.